A Form body's file is checked when the request is built, but libcurl opens it again by its path only when it sends it. If someone replaces that file in between, for example with a named pipe in a shared folder, the send waits for a writer that may never come. That blocks the worker and every request queued after it. Form files should be sent exactly as they were checked, and a swapped path should never stall the worker. Parts should still carry the file's own name and the same Content-Type as today.

Today the Form body is handled in two passes. `form_files_usable` walks the file fields, opens each path with `open_regular_file(path, O_RDONLY)`, closes it at once, and lets `body_file_usable` produce the error text. Then `add_form_parts` builds the mime form and hands each path to `curl_mime_filedata`. libcurl does not open that path until the transfer runs, and then it opens it again. The check and the real open are therefore separate events. If the path becomes a named pipe in between, libcurl's open waits for a writer, and the worker hangs along with everything queued behind it.

The root problem is that the file is opened twice. I want to open it once, at the build, and have libcurl read from that descriptor. `curl_mime_data_cb` supports this. I can pass the size from the `st_size` I already have, a read callback, a seek callback and a free callback, and carry the descriptor as the callback argument, cast through `std::intptr_t`. The part then owns the descriptor and closes it in the free callback. I need to check that freeing `transfer.form` on every path, including a build that fails later, reaches that callback. The read callback retries on `EINTR` and returns `CURL_READFUNC_ABORT` on any other error. The seek callback maps `lseek` success to `CURL_SEEKFUNC_OK`, which libcurl probably needs when it rewinds the body, for instance on a redirect. I will also look at `open_body_file`, which by its signature probably already keeps the File body's descriptor in the transfer, so both body types behave the same way.

This means the two passes merge into one. `add_form_parts` now opens, checks and attaches each file. It returns false with the error text at the first file that fails, and `build_transfer` calls only this function. Previously a failed `curl_mime_filedata` was only logged through `curl_code_name`. That case now fails the build before anything is sent, which is how the File body already behaves. Once nothing else uses `curl_codes.h`, that include can go.

`curl_mime_filedata` also did two things I now have to do myself. First, it set the part's filename. I will take the part of the path after the last '/'; when the path has no slash, `rfind` returns npos and adding one gives 0, so the whole path is used. Second, it chose a Content-Type from the extension when the field gave none. I will copy libcurl's small table (gif, jpg/jpeg, png, svg, txt, htm/html, pdf, xml), match the extension in any letter case, and fall back to application/octet-stream. An explicit field type still takes precedence. A plain value part gets a type only when one is set, as it does now.

The matching is a suffix comparison, which gives some edge cases. A file named just ".txt" gets text/plain. "n.txt.bin" and extensionless names get octet-stream. A name containing quotes or non-ASCII bytes is passed to `curl_mime_filename` unchanged, and libcurl probably escapes quotes as %22 itself. Empty paths are still skipped with the existing warning.

The tests should cover three things. First, a File body and a Form body that pass the build, whose path is then swapped for a named pipe before the worker starts: the transfer has to finish with no writer on the pipe and send the original content. Second, the multipart headers for a set of names, covering case variants, unknown extensions, no extension, a quoted name and non-ASCII bytes: each part's Content-Disposition filename and Content-Type should be exact, and its body should be the file's bytes. Third, the existing case of a missing file, which should still return no transfer and the same message. The `form_field` helper should move into the shared test utilities so every test file can use it.